Wide-character file APIs in our Win32 layer need one dependable way to turn UTF-16 names into UTF-8 for the host. Names outside ASCII, including characters beyond the Basic Multilingual Plane, must be encoded correctly. Malformed input, such as unpaired surrogates, must be rejected instead of producing garbage. The conversion must never write past the caller's buffer. If the result does not fit, it should fail and leave an empty string behind, not a truncated name that could open the wrong file. Missing input or a zero-sized buffer should fail cleanly too.

The file tests in this suite already call CreateFileW with char16_t names like u"many.txt", so somewhere wide names become narrow host paths. It is unclear whether that path handles more than ASCII today, and it probably has no single conversion routine with a clear capacity contract. I want one small converter in the kernel platform layer, probably in a wide_text header, that every W-suffixed entry point can share. It takes a source string, an output buffer and its size, and reports success or failure. I prefer failing over truncating, because a silently shortened path is worse than an error. I also want it to return a bool, not a byte count, to keep call sites simple.

The encoding rules are the standard ones. Code units below 0x80 take one byte, below 0x800 two bytes, and the rest of the BMP three bytes. A valid high/low surrogate pair combines into a four-byte sequence, which covers U+10000 through U+10FFFF. The converter must refuse three malformed shapes: a low surrogate with no high one before it, a high surrogate at the end of the string, and a high surrogate followed by something other than a low surrogate. Boundary values like U+07FF, U+0800 and U+FFFF pin down where each byte length starts and stops.

On capacity, the terminator counts against the limit. A buffer of 5 must hold "ab" plus the two-byte é plus the NUL. A buffer of 4 must fail and leave out[0] as '\0'. Capacity 0 and a null source must both return false without touching memory. The test should check each of these: a table of cases for valid and refused strings, then the exact-fit, one-short, zero-size and null checks. Existing CreateFileW call sites still need a look to route through the converter.